The command-line tool has no way to report its version on its own. Packagers and scripts that want to check which build is installed currently have to run --help and scrape the usage text. I'd like `-V` and `--version` to print just the banner line to standard output and exit successfully, so the output is stable and easy to parse. Misspelling suggestions should keep working sensibly with these new spellings.

Right now the bare options are Help, Install, Uninstall, Show and the rest, each mapped through the BareOptions table and handled in applyBareOption. Help prints the usage and calls endProcess(0). Nothing prints only the version, even though BannerText already holds the banner line. I'm adding a Version entry to BareOption, a table row for "-V" and "--version", and a case that writes BannerText through platform::writeLine and then exits with endProcess(0), following the Help case. I'm not reusing printUsage with a flag. Scripts need exactly one predictable line, so the new case writes the banner and nothing else. I'm not adding a "/version" spelling because it isn't wanted here. I still need to check that "-V" doesn't clash with some existing short alias, case-insensitively, if matching ignores case.

closestOption already calls findOption on BareOptions inline, so an option that is both bare and valued doesn't get "=" appended. I'm pulling that check out as isBareOptionName, next to isValueOptionName, and declaring it in the header so other code can ask the same question. closestOption then uses the helper and behaves the same. Tests should check that both spellings print the banner alone and exit with 0. They should check that a typo near "--version" suggests it without a trailing "=". They should also check that isBareOptionName accepts "--version" and rejects a value-only option. optionAliases probably picks up the new spellings from the table, but I should confirm.